Several test files each carry their own private helper for reading a file's bytes or its lines, written out again in each one. This console start test has its own copy too. The tests should share one common way to read a file whole, so the copies cannot drift apart and new tests do not add another one.

Today this test defines readFile in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The test uses it twice on the trace file: once inside qWaitFor, to wait for the "trace started" record, and once to check for "by turnstile-console". Other tests keep near-identical copies, and the session-log test has a fileLines variant that drops a trailing empty line. So I'm moving to a shared text_file.h that provides ReadBytes and ReadLines, and deleting the local copies.

ReadBytes has to keep the same behaviour: an empty result for a file that is missing or not yet written. The polling loop depends on that, because the trace may not exist when the first check runs. I'm not changing the test's logic or its timeouts. Besides this file, the trace test and the session-log test switch to the shared helpers. The trace test's include of sim_test_support.h probably needs the include paths checked. The shared header also has to be reachable from every test target that uses it. Still, the existing tests passing unchanged is the real check.